When a key is pressed in the page, it is sometimes not offered to the page's key preview even though it is a separate press. This happens with repeated identical keys, such as synthesized events with equal timestamps. Every distinct press should be previewed, while a key that propagates up to parent widgets is still previewed only once.

Today TForm2::eventFilter decides that a key event was already previewed by comparing the event pointer, its timestamp and its key code with the last previewed event. That check is meant to catch the same unhandled event climbing from child to parent. But a new QKeyEvent can reuse the same address, which is likely with stack-allocated or synthesized events. If it also has the same key and timestamp, it is mistaken for the old one and never reaches page->PreviewKey. The timestamp can be zero or coarse, so it does not reliably tell events apart.

What truly marks propagation is that the new receiver is an ancestor of the widget that first saw the event. So I am storing the event pointer together with the first receiver. I skip only when the pointer matches and the current widget is a different widget that isAncestorOf that receiver. The receiver is held in a QPointer so that a deleted widget reads as null and cannot leave a stale comparison. This change needs the header's member declarations updated and QPointer included. A test should send two identical synthesized key presses to the same widget and check that both are previewed. It should also check that an unhandled key reaching the page's parents is previewed exactly once.